ScreenCoordinates can turn a native-pixel rectangle into Qt points or model coordinates, but it cannot go back. Code that has a rectangle in model or Qt space needs its position in native pixels, scaled by the screen it lies on. That should round-trip with the existing conversion, including rectangles centred exactly on a shared screen edge.

Today nativeToQt(QRectF) finds a screen with screenForNative on the rectangle's centre and divides by that screen's scale about its top-left corner. Outside that function nothing does the inverse. The scaling sits inline there, so the first step is to move it onto Screen as toQt, with a matching toNative that multiplies instead of divides. Then qtToNative can pick its screen by the Qt centre, and modelToNative can chain toQt with it. I keep the lookup by centre to match the forward direction, rather than scoring screens by overlapping area.

The containment test is the same half-open check for both lookups: left and top edges inside, right and bottom edges outside. I factor it into a shared helper so a point on an edge two screens share resolves the same way in either space, to the right-hand or lower screen. Without a match the lookup falls back to the first screen, or -1 when there are no screens, in which case the rectangle passes through unchanged. Tests should cover a scale-2 screen beside a scale-1 one: a point at pixel 2560 versus 2559, a rectangle centred on that seam, and a model→native round trip.